The module data table only reveals which CRC byte order each module answers with when you hover a row and read the tooltip. You cannot see it across all modules at once, and it is probably missing from anything built from the table's columns. The table should get a column, after the counts, that shows the byte order for each module. The column stays empty for modules that have never given a good answer.

Today ModuleDataModel lays out columns as: number, state and time, then one column per register, then kCountColumns columns (polls plus one per AnswerState). columnCount adds exactly those. ToolTip is the only place the CRC order appears. It has two hard-coded branches that append "CRC低字节在前" or "CRC高字节在前" and say nothing for kUnknown.

I want the same wording in two places, the cell and the tooltip, so I'll put the text in one shared helper, CrcOrderText, next to AnswerStateName. It returns an empty string for kUnknown. The tooltip then becomes "CRC" plus that text, guarded by order != kUnknown. Its output stays identical. I'll add the column at the end rather than widening kCountColumns. Other code, including the test's `counts + 3` offsets, treats kCountColumns as "polls and the states", and the new column is not a count. A separate kTailColumns = kCountColumns + 1 keeps that meaning and drives columnCount. The new column's offset past the registers equals kCountColumns, so CellText and headerData test count == kCountColumns. In CellText that check must come before the by_state lookup, or it would read one past the array. The header reads "CRC顺序". The class comment should mention the new last column.

The export should probably get a look, in case it walks the model's columns. A test should check the header text. It should also check that a module polled with Modbus's CRC shows "低字节在前", and that a module with no good answer shows an empty cell.